The test fixtures set the controller's own guard destination to number 2, and give destination 64 an empty short name. So the tests never cover the controller pointing at a destination that sits in a later row and must be looked up by its number. They also never cover a destination that has a short name. The fixture should cover both cases so these lookups get tested.

Today the Controller fixture sets MYERIA_NO to "2" on the M_CARDDEV record with ERIA_IDX = 1. Destination 2 is probably an early row, so any code that picks the controller's own destination by row position instead of by number would still pass. In Fill, the M_KEIBISAKI row with KEIBISAKI_NO = '64' has KEIBISAKI_RNAME set to "", so only the fallback path gets tested, where there is no short name. I am switching MYERIA_NO to "64", because the fixture already fully populates that destination (TENANTO_ID "0064", KEIBISAKI_NAME "本館,別館", TEIJI_INT "45"). The comment says 64 is the third row, so the lookup has to go by number. I am also giving that destination a non-empty short name, "西棟". I am reusing 64 rather than adding a new destination row, which keeps the fixture small, and TAIO_ERIANO64 is already "1".

Expected values in other tests that assumed the controller belongs to destination 2, or that it shows an empty short name, probably need updating. Those still need a look. The tests should pin down three things: the controller resolves to destination 64's tenant and name, the displayed short name is "西棟" and not the full name, and TEIJI_INT 45 comes through.